The score-table header leaves a short score file underspecified: it says missing entries are "empty with score 0", but stored names are fixed-width. It also says nothing about bytes past record 9. The header should state exactly how names are shaped and how short or long files read, so the code and its callers agree on one fixed name width.

Today the header declares defaultTopScores, readScoreFile and the writer. Its comment says a short file yields empty entries with score 0. But each stored record holds a fixed-width name followed by a two-byte score, so an "empty" name does not match what gets written back. The 20-character width, the space padding and the entry count live nowhere that callers can reach. I want one shared definition: a name length of 20 and an entry count taken from the TopScores array size. I also want a public scoreName that cuts a name after 20 characters or pads it with spaces. Then the encoder, the defaults ("anonymous" padded) and any name-entry code all shape names the same way. That is better than each place truncating on its own.

The reader comment changes to match. Entries past the end of a short file get 20 spaces and score 0, and bytes past record 9 are ignored. This fits the writer, which keeps that tail. I add <cstddef> for size_t. Tests should check that scoreName pads a short name, cuts a 25-character one and leaves an exact 20-character one unchanged. They should also check that a file holding fewer than nine records reads back with space names and zero scores, and that a file longer than nine records reads the same as its first nine.